Several board-window tests work out their expected RAM CRC text by computing the CRC themselves and formatting it the same way the program does. Both sides therefore share the same reasoning, so a wrong CRC or a wrong hex format would go unnoticed. The expected display strings should be fixed literals that were worked out independently, so the tests check what the user actually sees rather than mirroring the code under test.

In AReadBackOfBlackRamShowsABlackCanvasUntilErased, the expected RAM CRC box text is built by calling CrcOf on the board's RAM and passing the result through snprintf with "0x%X". In ReadBackComparesWithTheCrcOfTheImageLastSent, blackCrc comes from Hex2(CrcOf(black)). Each expectation is a copy of the production formula. If CrcOf were wrong, or if the program dropped or padded a digit in a different way, these tests would still pass. I want the expectations to be values written out beside the test, not recomputed by it. For a wire image filled with 0x55, the CRC-8 is 0x95. So the CRC box should read "0x95", and the mismatch messages should read "GUI = 95, Target = 95" and "GUI = 95, Target = 00".

The same cleanup is happening in the neighbouring test files. There, RamCrcIsShownInHexadecimal gets literal cases, and the ReadBackCrc tests switch to a 0x0D fill because its CRC, 0x06, needs a leading zero. I am not adding a one-digit case here, because 0x95 already covers this file's two paths: the "0x%X" box text and the two-digit GUI/Target message. Once the test stops calling snprintf, CrcOf and Hex2 in these places, the <cstdio> include and the helpers may become unused. I still need to check whether other tests use them before removing anything.